Root-relative links such as "/top.html" always resolve against the chosen folder, or against the chosen file's folder. That is wrong when the checked pages live in a subfolder of the real site. Users need to name the site root themselves, either with a --root option on the command line or with a stored setting, so that links starting with "/" resolve correctly.

Today SiteRootFor(path, allFiles) takes the path itself when a whole folder is chosen and DirectoryOf(path) for a single file. It then strips trailing slashes but keeps a lone "/". Nothing lets a caller override that guess, so checking a subfolder makes "/x" point inside the subfolder. I'll give SiteRootFor a third argument, chosenRoot, and let a non-empty value take precedence. Running the existing trailing-slash trimming on it too means "/w/site//" becomes "/w/site" and "/" stays "/". I'd rather do this than patch m_siteRoot afterward in each caller, because both CTestRun::StartTest and the link-listing path call SiteRootFor and would otherwise drift apart.

The callers need the value. CTestRun gets m_chosenSiteRoot, read from the SiteRoot setting in LoadPreferences and overridden by --root in ApplyScanOptions. The option parser has to reject a missing folder and list "--root DIR" in help. The unit test should pin down that the old behaviour holds with an empty root, that a root with doubled slashes is trimmed, that "/" is kept, and that a chosen root wins over a file's folder.